Tests that dismiss a modal dialog currently call the widget's close() directly. That skips the path a real user takes with the title-bar close box. Tests should dismiss dialogs the way the window system does, so any handling of that close request gets exercised.

In the test fixture, a modal opened by the merge-page action is dismissed with w->close(). That is a programmatic close. It does not go through the close request the window system delivers when someone clicks the close box of the title bar. So if the dialog or the viewer reacts differently to a user-initiated close, for example by treating a spontaneous close event differently in a close event handler, the tests never see it. I want a fixture helper that sends a QCloseEvent to the top widget's windowHandle(), which is the QWindow that receives the platform request, through QApplication::sendEvent.

The helper defaults to the main window when no widget is given, so it serves both the window itself and modals. It needs the QCloseEvent include. The windowHandle() of a shown top-level widget should be non-null, but that probably still needs a check for widgets that are not yet shown. The merge-of-first-page test then dismisses its modal this way. It should still find that the "previous" option was disabled and that the modal goes away cleanly.